When the alerts file ends partway through a record, for example after a crash during a write or a copy that was cut short, the loader loads none of it. Every alert the user had is lost, even though all the records before the cut are whole and readable. The loader should keep every complete record and give each alert the place it had before. It should tell the user once, in the status bar, that the file ends inside a record. It should also keep the file exactly as it was found before anything is saved over it, so nothing is lost for good.

Right now the reader gives up on a file whose length after the header is not a whole number of records. In the untrusted-file cases, a header followed by one good IBM record and three stray bytes loads nothing at all. That is the same result as a short header or a bare header. Such a file probably also counts as one that could not be loaded, so its contents are neither shown nor saved over. That protects the data, but the user loses every alert they had.

I want to treat a tail shorter than a record as the end of the data. Every whole record before it loads as usual, and load_alerts returns 1. A header that is itself too short still loads nothing, and that case keeps its expectation in the table. I prefer this to rejecting the file, because the cut is local: nothing about the earlier records is in doubt. I also prefer it to trying to read the partial record. A record cut at 100 bytes has no trustworthy fields, so AAPL must not appear. When it is asked for, it becomes a new slot, 3, after IBM at 1 and MSFT at 2. The order and ids of the kept records must not move.

Once the file counts as loaded, the next save_alerts will rewrite it. So before that I copy the file byte for byte to alerts.dat.damaged. I post one WM_STATUS_MSG to the main window saying the file "ends inside a record", and not one per record. After the save, the file on disk must be exactly the header plus the whole records, with the cut tail gone. Other checks in the reader, such as a symbol with no terminator or prices that are not numbers, keep their present handling. The "cut inside a record" row changes to expect IBM loaded.

The new test writes two full records plus 100 bytes of a third. It then checks the return value, that the damaged copy equals the original, and that exactly one status message mentions the cut after posted messages are dispatched. It also checks the kept ids and prices, that the cut symbol gets a fresh id, and that the saved file equals the whole part.